Files come out of a disk image only in the raw, hires or Print Shop forms today. The run cannot write them as files a person can read and open. Deleted catalog entries are only reported as skipped, never recovered to disk. An export mode should write every file in readable form, and recovered deleted files should be written next to live ones without colliding with them. In export mode, Print Shop graphics should become pictures of their own and not be added to the library pair.

At the moment exporterFor picks PrintshopExporter, then HiresExporter, then RawExporter, checking the settings in that order. exportPlanned skips keepApartFromEarlierFiles and the isTheDiskImage check whenever printShop is set, because that mode appends into the library pair instead of writing separate files. I want a ReadableExporter, chosen first when exportFiles is set, so export overrides every other mode. That means the printShop skip has to narrow to "printShop and not exportFiles". Under export, a Print Shop graphic becomes an ordinary output file, so it needs the collision and disk-image checks like any other. The driver's libraryPairSparesImage and removeLibraryPair need the same exemption.

For deleted files, exportFile gets a nameSuffix that defaults to empty, so existing callers stay the same. It is appended to plan.outputName before shapePlan, which puts it ahead of any extension the exporter adds. The deleted path passes kDeletedFileSuffix, ":deleted". The host name probably turns ':' into '_', so no live name can take that form. Tests should pin down that export beats printShop and hires, that export with printShop leaves the pair alone and still refuses to overwrite the image, and that a recovered file is named NAME:deleted with the extension after the suffix.